When a plugin describes an image to the host, the 16-bit row and column counts wrap if the image is larger than 32767 pixels, and the alpha plane setting is never passed on. Hosts still read the narrow size even when they also get the wide fields. The wanted outcome is that large images report a sensible 16-bit size and the alpha information reaches the host.

Right now DescribeToBlock casts image.rows and image.columns straight to int16_t when it fills block.imageRows and block.imageColumns. For any dimension above 32767 this wraps, often to a negative value, and hosts that offer imageRows32 and imageColumns32 still read those narrow fields. The PNG reader used to fill the block itself and clamped with std::min to 32767. Now it only fills a plugin::ImageDescription, so the shared description path has to do the same clamping. Otherwise large PNGs would regress. I clamp to 32767 here and keep the exact values in the 32-bit fields when wide is set. I am not refusing the image, because hosts with wide sizes can handle it.

This function also never copies alphaPlane into the block, so I add that alongside channelDepth. A test should describe images with 32767 and 40000 rows. It should check that the narrow fields hold 32767 in both cases, that the wide fields are exact when wide is true, and that alphaPlane is passed through.